Today batchmill deletes whatever already sits at the --logfile name, even when that name is not a log (a FIFO, a device, a socket). It should delete only a regular file or a symbolic link, and otherwise stop with a clear error. Separately, an output that `cp -p` rewrites on a re-run can keep the same size and write time, so it is not detected as written.

The only removal this header offers is removeFile, which unlinks any directory entry that is not a folder. The log clearing calls it on the name it is given, so anything sitting at that name is unlinked. I am declaring removeRegularFileOrLink beside it. It lstats the path first and refuses anything that is neither a regular file nor a symbolic link. For a link, it removes the link itself, never what it names. A missing path counts as success. A refusal reports "not a regular file" or the system's reason through an optional failure string. QVLogFile::clear and clearLogFile then return bool. startLog reports the failure, and it now runs only after the command line has been validated, so a bad command line never deletes an old log.

FileState also gains changedNs, filled from st_ctim. A command can restore mtime, but every write moves ctime, and outputWritten compares both. Tests should cover: a FIFO or folder at the log name is refused and left in place; a symlink is removed but its target survives; a missing log succeeds; and a same-size `cp -p` rewrite counts as written.